When a receive's look finds nothing deliverable, the stored committed position stays behind the wait's own position. Every later seal then walks the same undeliverable stretch again, and the stored position lags. A seal should start past what a look already ruled out, and the stored position should be able to catch up to it.

Today DelegatingStore just forwards seal_next_batch to inner_ with claim, max_events, max_bytes and id. The StoreWriter interface gives a seal no way to learn what a look already found. The test comment says a wait-nothing commit costs no write and that the stored position lags while the wait's own position moves. So the next seal probably rescans events that a look already ruled out. I want to pass an undeliverable_through position into the seal, with 0 meaning none is known. I also want a separate write, catch_up_committed(subscription_id, handle, through), that moves committed_sequence forward only, never past the stream's end, and only while there is no pending batch. It returns whether the position moved. Folding the catch-up into the seal would force a write on every look, which is what the look path avoids.

Since this is a pure-virtual addition, DelegatingStore, StoreConnection and the free functions over Database all need the new signature and the new forwarder. Any overrides, such as CountingWriter in the tests, must pass the argument through. The header comment's operation count also goes from thirteen to fourteen. Tests should check that the seal still counts correctly and that catch-up never moves backward or across a pending batch. That last check probably still needs its own case.